The story tests read the runtime trace back with regular expressions and hand-made string searches, and these break on real pages. A value containing a quote, a backslash, or a control character that the trace writes as a \u escape is cut short, left escaped or decoded wrongly. Long pages also make the regular expressions recurse too deeply. The tests should read each trace line as the JSON the trace writer produces, so that every string comes back exactly as it was written. The test that checks the writer's quoting should also prove that reading it back recovers the original text.

The trace is JSON lines, and `tk::trace::Quote` escapes strings properly, including control characters as \u sequences. The fixture reads it back with three separate ad-hoc parsers. `Sets` matches a whole line against a regular expression that fixes the key order and takes the value as `"?([^"]*)"?`. Any value with an escaped quote fails to match or is truncated, and nothing is unescaped. `Log` pulls text through `TextValue`, which was written because long pages made regular expressions recurse too deeply. Its `Unescape` knows only \r, \n and \t, so a \u0001 comes back as the characters "u0001". `Log` also finds the form with another regex, classifies lines with substring searches such as `has("\"control\":\"Label1\"")`, and takes the PlayMidi argument with a third regex that is never unescaped.

The cause is that these tests do not parse the format the writer emits. Patching `Unescape` to handle \u would fix one symptom and leave the key-order dependence and the three code paths in place. I would rather have one small reader in the test support library. It parses a line into field-to-string pairs, and a path reader returns one record per line. That also keeps long lines away from `std::regex`. `Sets` and `Log` then only ask for fields by name, and `<regex>` leaves this file.

`Sets` becomes a filter: `ev` is "set", `form` matches, and `control` is non-empty. The old pattern required a non-empty control through `[^"]+`, so I keep that condition explicitly. The output stays "ms control prop value". The old regex also accepted unquoted values, so I need the reader to give numbers back as their text, as it does for `ms`. The trace test's expectation of `{"ms","5"}` pins that down.

In `Log`, the control-to-prefix chain becomes a small table, `kControls`, mapping Label1, Label2, Image1 and Image2 to "page ", "name ", "pict " and "icon ". Shape2 maps to "shade" and never takes a value, as before. The show and unload branches fold into one that emits the event name and the form. The order of the branches stays as it is. With windows on, show, unload and PlayWav come first. Then set events on forms other than Form1 are skipped, then controls, then keyup, StopMidi, and PlayMidi with a non-empty `arg`. One difference is deliberate: matches are now on field values, not on substrings that could appear anywhere in a line. Records are taken by non-const reference, so a missing key simply reads as empty. That is what "no control" or "no arg" should mean here.

The new include of `support/trace_reader.h` replaces `<regex>`, and `<map>` is needed for the table. `Cp932` stays in the anonymous namespace, while `Unescape` and `TextValue` go. The reader is declared in the support library, so it needs its own source file and a place in the test support build. I still need to check that the build files pick it up.

The test that matters is the existing trace quoting case list. For every case, I wrap the quoted output in a record with `ms` and `value`. I then assert that the reader returns exactly `{"ms","5"}` and the original text. This covers escaped quotes, backslashes, the \u control escapes, DEL and raw UTF-8. Together with the story tests that use `Sets` and `Log`, this shows that writing and reading back agree for any page.